The benchmark and test-support C++ sources don't follow one brace and wrapping style. Some files open function bodies on the same line, indent `public:` and `protected:` by two spaces, and squeeze trivial functions such as `Reporter::makeInstance()` onto one line. Neighbouring files put the opening brace on its own line and wrap long statements at a different width. A formatter run over the tree therefore produces a noisy diff, and real changes get buried in whitespace churn. Please bring these files into the project's formatting style without changing any behaviour.

The scan benchmark is written in an attached-brace style. Every free function, such as `feed`, `seconds_since`, `make_tree`, `make_agent`, `qda_scan`, `measure`, `make_objects`, `scan_files` and `main`, opens its body on the signature line. So do the constructors and member functions of `BenchConfig` and `Direct`. The access specifiers in `BenchConfig` are indented by two spaces, and `Reporter::makeInstance()` and `seconds_since` are collapsed onto single lines. Other helper files in the same test and bench area follow the same pattern: `Recorded::Clear`, `MapConfig::FindRule`, `Rules::Rules`, `TempDir`, `open_test_log` and the stub `makeInstance` definitions. A few files already put braces on their own line, but their long calls are wrapped at a different width. The code is correct. It just does not match one style.

The likely cause is that these files were written by hand or formatted under an earlier setting, before the current style settled. Running the formatter today rewrites all of them, and that drowns any real edit. I want to apply the project's configured style to each file wholesale, not hand-fix the spots I happen to notice. Hand-fixing would miss wrap-width differences, such as the `auto *data = n ? ...` line in `feed` or the column header `printf` in `main`, which go over the current limit. It would also miss calls in other files that were wrapped earlier than necessary and now fit on fewer lines, such as the `TCPStream server(...)` construction. I considered loosening the formatter configuration to accept both styles, but a tolerant config leaves the churn problem unsolved. Formatting the code once and keeping it formatted is the simpler rule.

The resulting style puts the opening brace on its own line for functions and out-of-line member definitions. Access specifiers sit flush with the `class` keyword. Control-flow braces such as `if (...) {` stay attached. Short bodies defined inside a class, like `~Direct()`, stay on one line. Empty bodies like the `RVSendLog` stub also stay as they are. Free functions with one-statement bodies, like `makeInstance` and `seconds_since`, are expanded onto separate lines.

The one place needing care is the hyperfine command string in `main`. It concatenates adjacent string literals with the `SCAN_BENCH_DAT` macro and `std::string` pieces. When the formatter reflows it, the pieces and their order must stay exactly the same. Adjacent literals must stay adjacent so the compiler still joins them, and the macro must still sit directly after the `-d ` literal so the compiler joins it to that literal. Similarly, the stream insertion chain in the MIME bench's `writeMessage` is split across more lines. That is harmless as long as the literal before `<< i` keeps its closing quote and the operands stay in order. I'll check these by eye after the run, not trust the formatter blindly.

Nothing else has to change besides running the same formatting over the other benchmark and test helper sources that share these patterns, so the whole area lands in one pass. No headers, build rules or logic are touched. Identifiers, string contents and control flow all stay as they are.

To verify, the benchmarks and test helpers should compile without warnings that weren't there before. The test suite that uses `Recorded`, `MapConfig`, `Rules` and `TempDir` should pass unchanged. The scan benchmark's `--scan` mode and its hyperfine command line should produce the same invocation text as before. What really pins this down is that a fresh formatter run over these files reports no further differences.